The import helper used by `control_gate` keeps each `from <module> import <names>` statement's constants twice. One copy is the tuple handed to the import machinery; the other is a separate list of interned names used for the attribute lookups. Both are held as raw pointers, and the two are reached differently depending on whether the caller keeps constants. The global lookup also relies on a cached module dictionary that has to be set and cleared in step with the module reference. I want one copy of each import's names, owned properly, and no extra module state, with the same import results and error messages.

Today `import_from` has two paths. Without constants it builds a module name string and a tuple of fresh strings each time, then fetches each attribute with `PyObject_GetAttrString`. With constants, on first use it also interns every name into a separate `attrs` vector. It stores raw `new_ref()` copies of the name and tuple, and later fetches attributes through `attrs`. So the same names live in the tuple and again in the vector. The error path creates yet another string just to format "cannot import name %R from %R …". `control_gate` holds its two constant sets in function-local statics made with `*new`.

I want one representation. `ImportConstants` becomes two `Ref`s, the module name and the fromlist, and the tuple is filled with interned names. The attribute loop then walks the tuple itself, so the error message can use the tuple item directly. Order is preserved, so `imported[0]` is still `seq2mat` and `imported[2]` is still `Unitary2Angles`. When the caller passes no constants, a local `ImportConstants` stands in, so both cases share one code path and the temporaries die with the call. One thing I must check is that `intern` hands back a reference the tuple may own, because `PyTuple_SET_ITEM` steals it. The old code put `intern`'s result in a vector without releasing anything, so its ownership convention needs a look before I rely on it.

The first-run order matters for errors. I build the tuple in a local `Ref`, then set `c.name`, then move the tuple in. `c.name` is the "already made" sentinel. If `PyTuple_New`, an `intern`, or `PyUnicode_FromString` fails, `check` raises before `c.name` is set, and the next call simply tries again. Once `c.name` is set, the move cannot fail, so the fromlist can never be missing when the name is present.

For `control_gate` I'd rather have a single process-wide holder, created through the existing `immortal<>` helper, than two function-local statics of leaked `new`. That keeps the never-destroyed intent, which matters because these `Ref`s must not be released after the interpreter finalizes. It also states that intent in one place. Because the holder now lives at namespace scope, I should confirm that `immortal<RavexImports>()` touches no Python API during construction. Empty `Ref`s should be fine.

The `g_module_dict` cache only saves a `PyModule_GetDict` call, which is cheap, and it is the same dictionary anyway. In return, `module_exec` has to set it after `g_module` and clear it again on the failure path, and `global` has to compare against `g_module`. Dropping it removes that pairing with no change in which dictionary is read. The pre-3.12 `ma_version_tag` caching still reads from that same dict. While nearby, I'll leave a short comment in the empty `if (failed)` branch of `reduce_body`. It is deliberately empty, because the failure is handled further down like an exception of the section.

Tests should pin down several things. `control_gate` should still get the right three objects across repeated calls, and the second call should reuse the stored constants. A missing name should still raise `ImportError` with the same "cannot import name 'X' from 'pkg' (path)" or "(unknown location)" text. Since `%R` of an interned string prints the same as `%R` of a fresh one, the text should not change. A call without constants should leak nothing. Module globals should still resolve through `global`, including after a value changes.